The application icon is currently rendered from the bundled SVG at runtime. That makes the app depend on Qt's SVG support being available wherever it runs, and on some installations it is not. The icon should appear at every standard size without needing any SVG rendering at runtime. If the icon data is unusable, the app should fall back to no icon rather than show a corrupted one.

Right now ApplicationIcon builds a QSvgRenderer on ":/huevane.svg" and paints it into a transparent QPixmap at each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That avoids the SVG icon plugin, but it still links against QtSvg, and that module may be missing on the systems we target. I want to move the rasterising to build time, so that each size is stored in the resources as raw ARGB32 premultiplied pixels under ":/appicon/huevane-N.argb". At runtime I only need to copy those bytes into a QImage. I am choosing raw pixels over PNG so the code does not depend on image format plugins either.

The copy has to be checked carefully. QResource::data() returns the stored bytes, so a compressed entry would give garbage. I reject anything that is not NoCompression, and anything whose size differs from image.sizeInBytes(); this also catches stride mismatches. Any failure returns an empty QIcon, which matches the current behaviour when the renderer is invalid. Several other pieces need updating: the build step that produces the .argb files, the .qrc entries, which probably need compression turned off, and the removal of the QtSvg link. A test should check that every size loads and that the icon is not null.